The window program misbehaves on an installed, headless system. Started where no display is available, Qt aborts the whole process with no useful message, so it fails even for plain informational requests. Settings are looked for only beside the program, which does not fit an installed binary such as one under /usr/bin, and run logs have no sensible home there either. What is wanted: --help and --version print and exit without needing a display. With no display, pallaston explains briefly and ends with status 2. Settings fall back to /etc/pallaston/pallaston.ini. Installed programs log to /var/log/pallaston.

Right now main creates the QApplication before anything else happens. Only after that does it take the arguments from QApplication::arguments() and pass QApplication::applicationFilePath() to ParseStartOptions. ParseStartOptions then sets SettingsFile to the executable path with ".ini" appended. The effect is that all parsing depends on Qt having opened a platform. On a machine with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the process aborts inside Qt before any of our own code runs. That includes the code that could have reported a bad --config.

My fix is to parse first, using argv and the running program's path, with argv[0] as the fallback. Help and version are handled and return 0 before Qt is touched. An argument error still returns 2. I check for a display by looking at those three environment variables, each set and non-empty. If none is found, main prints the usage and a line starting "pallaston: no display", then exits with 2. One alternative is to let Qt try and catch the failure, but Qt aborts rather than failing in a way I can recover from, so checking the environment beforehand is the only path that gives a clear sentence. Making QT_QPA_PLATFORM count as a display is intentional: anyone who sets offscreen still gets the window program.

For settings and logs, ParseStartOptions will hand its decisions to a settings-location module. If the file beside the program exists, it is used. If not, the default is /etc/pallaston/pallaston.ini. The log folder sits beside the settings file, unless the program looks installed, in which case it is /var/log/pallaston. An explicit --config under /usr/bin should still put logs in /usr/bin, which means the log folder follows the chosen settings file and not only the program's location. Later on I probably need to confirm how RunLogFolder tells an installed program from a self-contained one. The Help, Version and LogFolder fields have to be added to TStartOptions, and StartUsage provides the text. -h is accepted as a synonym for --help.

For the existing test, the fake path /opt/p/pallaston no longer resolves to a file beside the program, because that file does not exist. The test therefore needs a temporary folder that holds a real pallaston.ini next to a fictitious program path. Each case gets its own Program field. The old rows without --config map to the beside-the-program file. New rows cover /opt/p/pallaston and /usr/bin/pallaston, both with no file beside them, and expect the system-wide path, with /A still parsed. I also want a few extra assertions: LogFolder is the temp folder for the self-contained program, /var/log/pallaston for /usr/bin/pallaston, and /usr/bin when --config names /usr/bin/x.ini. --help must set Help.

The headless behaviour can only be checked by running the real binary, so I add a test that runs only when the build defines PALLASTON_GUI_PROGRAM. It starts the program through popen under "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM", with stderr merged into stdout. It reads all of the output, gets the exit status from pclose using WIFEXITED and WEXITSTATUS, and needs sys/wait.h. With no arguments, and with /A, the status must be 2 and the output must contain "pallaston: no display". --help must give 0 and the usage line. --version must give 0 and "Pallaston ".

One edge case matters for this test: if the binary were killed by a signal, which is exactly the Qt abort I am getting rid of, WIFEXITED is false. Its status is then recorded as -1, so that regression still fails the test clearly.